Printing a long report from the reports window is slow to start. The print preview opens only after every grid row has been turned into report lines and laid out. With many thousands of records, the user waits with nothing on screen. The preview should show the first page right away and keep gathering the rest behind it. Printing or exporting should wait until every page is there.

Today `TReportsF::reportContent()` builds a `GridReportPrint::Source` from the model, groups, visible columns, footer and filter text. It then hands that to `GridReportPrint::collect`, which walks every row before returning. `print()` calls it up front and captures the finished `Content` in a layout lambda. It passes that lambda to `TGridReportPreviewF`. The whole collection therefore runs synchronously before the preview opens. That cost grows with the row count, and grouping and the footer add lines to it.

I split the building of the source out into `reportSource()` and keep `reportContent()` as a thin wrapper that collects it. Tests and the `m_openPreview` hook still get a complete report, and the real preview gets a `GridReportPrint::Collector` over that source. It is shared, because the preview keeps it alive while it steps through the rows. The preview also receives the date and settings. The grid must not change while collection is still running. The preview is modal, so that holds, and a short comment should record it. The collector must produce exactly the same lines as `collect` for any slice size. It must know the final line count before the first step, so the page count can be shown early. Tests should cover grouped and ungrouped reports, with and without a footer, and a limited set of rows. They should also check that a preview of a partly gathered report shows its first page while the rest is still being laid out.